A newcomer running the command-line tool should not find a `~/.odbc.ini` created in their home folder just because the tool looked for data sources. When no data sources exist, the tool should be able to point them to where system data sources come from. This guard should live in the data-sources module so that any program can reuse it, not only the GUI/process start-up code.

Today the process start-up helper deals with unixODBC itself. If HOME is set, ODBCINI is unset and no `.odbc.ini` exists in HOME, it sets ODBCINI to `/dev/null`. That stops the library from creating an empty user file, but the logic is tied to Qt's `qputenv` in a header. I want one place that knows both how unixODBC picks its files and where they are. So I'm moving this into the data-sources code as `leaveHomeUntouched()`, using plain `getenv`/`setenv`, and having `prepareProcess()` call it. I'm also adding `systemDataSourceFile()`, which returns `ODBCSYSINI` + `/odbc.ini`, or `/etc/odbc.ini` when that variable is unset or empty. The CLI can then tell a user with no sources where they would be defined.

Some cases must keep working. An ODBCINI the user has set is left alone, and so is an existing home file. A missing HOME does nothing. A test should run the CLI with a fresh HOME and ODBCINI unset, then assert that no `.odbc.ini` appears. It should also point ODBCSYSINI at an empty folder and check that `data-sources` exits 0 with empty output.